Picture names given to Graf without a folder are looked up under the program's folder, in a "Pictures" subfolder. Help and the About box also find their resources in their own separate ways. Pictures should be looked up in the program's shared data folder, the same place help and icons come from, so every resource is found from one consistent location.

Right now ResolvePicturePath leaves a name unchanged if it is a path or if its extension is not three characters. Otherwise it prefixes the name with qrt::decodeAnsi(qhost::programFolder()) plus "/Pictures/". That is the only reason this file includes hosting/registration.h. The main frame is moving help and the About icon to dataFolder(), which lives in app/core/data_folder.h. Keeping pictures tied to programFolder would leave two roots for data that belongs together.

So I swap in dataFolder() and swap the includes. The path checks and extension rule do not change. The Graf test that builds the expected "/Pictures/" prefix from programFolder must now build it from quillan::dataFolder(). Its path cases (backslash path, absolute path) should still come back unchanged. Whether dataFolder() and programFolder() can differ on a given install probably needs a look in data_folder.